The dock import scan finds recordings in a folder by pattern, but it builds its own path and checks the file type itself, unlike the other folder scans. It should take only regular files, not links, FIFOs or devices, and it should accept recorder names in either case as the pattern does. This keeps it consistent with the others.

Right now LDockImportMatchFile joins the folder and each entry of kPatterns into one search string for LFindFile::FindFirst. For every hit it joins the folder and find.Name() into a std::string, then runs lstat and skips anything that is not S_ISREG. The other folder scans are moving to a two-argument FindFirst(folder, pattern) and to find.RegularFilePath(path, extension), which fills a kLPathSize buffer only for a regular file. This scan should do the same, so the rule for which entries count lives in one place. I pass an empty extension because the patterns already pick the names, and a recorder may write them in upper or lower case. I still call lstat, but now only to read st_mtime for LDockImportAddFile. The LIsInProgramFolders early return and the minimumTime filter stay as they are. The new include of foundation/file_paths.h is probably there for kLPathSize.

The edge cases are mixed-case names, symlinks, FIFOs, subfolders that happen to match the pattern, and a file that vanishes between the listing and the lstat. A test should put a regular file, a symlink to a regular file, a FIFO and a matching folder in one dock folder. It should check that only the regular file is listed, with its own mtime. It should also check that a name in upper case is matched.